On the sanitizer trees, both long runs (the scripted full-run player and the liveness check) draw levels 1 and 19, which is wasteful. Each run should draw only the one level that matters to it, so the sanitized runs stay within their time while every kind of screen still gets drawn once.

Today FullRunSession::DrawForLevel asks gameharness::DrawsLevel(level), and that checks the level against a fixed list of sanitizer levels, 1 and 19. Both the scripted player and the liveness check build a FullRunSession, so each of them draws both levels on a sanitized tree. Only the liveness check gains from drawing level 1, because it leaves and re-enters the tutorials, first room, jigsaw, story and diary by every way out. Only the scripted player reaches 19, the final jigsaw, bomb and finale. The drawing choice depends on which run is playing, so the level number alone cannot decide it.

I'll make DrawsLevel take a run kind as well as the level. FullRunSession will store that kind and get it through an explicit constructor. The constructor defaults to the scripted player, so existing callers keep building it with no arguments. The liveness checker has to pass the liveness kind when it builds its session. The optimised tree still draws every level through DrawsEveryLevel. A test should pin down that on a sanitized tree the liveness run draws only level 1 and the scripted run draws only level 19.